When an engine restarts without a recorded fault, the "started afresh after a fault" line still prints an empty pair of parentheses, as in "alpha 2 times ()". That looks like a formatting glitch and reads badly. The parenthetical should appear only when there is something to put in it.

RestartsLine walks the engines and, for each one with a nonzero `restarts` count, adds its label, the count, and "time" or "times". It then always appends " (" + FaultsText(restartsAfter) + ")". The count and the list of faults are separate things, though. An engine can have restarts while `restartsAfter` is empty, and then the line ends in " ()". I expect FaultsText returns an empty string for an empty list, but I still need to check that.

The fix is to split the statement. The label, count and plural stay in the same concatenation, and the parenthetical is added only when `restartsAfter` is non-empty. I don't want FaultsText to return something like "unknown", because other callers probably depend on its output as it is. The separators ("; " between engines) and the trailing newline stay the same. A test should cover one engine with faults, which keeps its parenthetical, and one engine with restarts but no recorded faults, which must print with no parentheses at all, and should check the singular "time" with an empty fault list too.